The trailing comments on the Worksheet interface declarations sit at uneven columns, as if they predate the longest line, UsedRangeCellAddress. The surrounding sources also have long lines and one-line bodies that don't match the project's formatting. I want consistent, formatter-clean layout with no behaviour change, so diffs stay readable.

In the Worksheet interface, the comments after UsedRangeRowsCount, UsedRangeColumnsCount and Cells start at an earlier column than the one after UsedRangeCellAddress. The longer declaration probably pushed the formatter's alignment out and the neighbouring comments were never moved along. The fix is to re-align those three comments to the column UsedRangeCellAddress already uses. I am not changing any signature or comment text; the comments still name the Excel members each method mirrors (UsedRange.Cells.Rows.count and so on). I will not move UsedRangeCellAddress's comment to match the shorter lines, because its declaration already runs past that column.

The same reformatting pass touches the builtin worksheet implementation and tests: split one-line bodies, wrap overlong calls, re-sort includes. Nothing there changes behaviour. Existing tests should keep passing unchanged, and the formatter should report no further diffs.